The gateway simulator cannot yet stand in for a VantorNet gateway such as QB-H-NET2.0. VantorNet downloads the RTU interface image in one request and sends the fieldbus image in several parts, and the simulator should keep each image whole, with the parts of the second one joined back together. This should not depend on how TCP splits the stream, and the simulator should send exactly one acknowledgement per request. Without this, VantorNet downloads cannot be tested against the simulator.

Today the config session handles the configurator's downloads, where the fieldbus block comes in a single request and is stored as it is. The existing test pins that case. VantorNet sends image B as a series of parts. I want the session to collect those parts under command kFieldbusConfig and join them by the total they carry, not by how many parts arrive or where the byte segments happen to end, and to store the joined image as the block. Image A should still land under kRtuConfig. The simulator's front end also has to accept VantorNet model names, and QB-H-NET2.0 is not in the configurator's catalogue, so the model check must consult VantorNet's catalogue too. The session must also answer every request, not only the final part, since VantorNet probably waits on each acknowledgement before it sends the next request.

The test should build its stream with VantorNet's own encoder from net/NetCompiler.h, using imageAFrame and imageBPart, rather than from hand-written bytes. That way the simulator is checked against what the client really sends. I feed the same stream twice. Once it goes in as a single segment, and once in 7-byte pieces, which are small enough that headers and part boundaries fall inside a piece. Image B is 500 bytes whose values count up from 0 and wrap at 256, so a dropped, repeated or reordered part shows up. The test pins that both blocks equal their images byte for byte, and that four writes go out, one per request.